Three places in the records code each carry their own loop for writing a whole buffer to a file descriptor, and the loops disagree. They differ on what a zero-byte write means and on what they return. The status-file replacement, the history export and the game's record writing should all follow one rule for partial writes, interruptions and failures, so a fix in one place covers all of them.

Today this file has its own `WriteAll` that returns `std::optional<StatusFileError>`. It retries on `EINTR` and converts any other negative result with `FileErrorFrom(errno)`. A zero return is added to `written` as if it were progress, so a descriptor that keeps returning 0 would spin forever. The history export's copy returns `bool` and treats `n <= 0` as failure. The third copy takes a `string_view` and fails only on `put < 0`, so it shares the zero-return spin. One `WriteAll` in a shared header, used by all three, removes the drift. I give it the plain `bool` shape because two of the three callers already expect that, and the error type belongs only to this file.

`Replace` then has to build its own `StatusFileError`. It must read `errno` immediately after a false return, before `fsync` or `close` can overwrite it. One thing still needs a look: whether the shared helper fails on a zero-byte write without setting `errno`. If it does, `FileErrorFrom` would report a stale code. Tests should check that `Replace` still writes the full text and keeps the old file's mode. They should also check that a failing write surfaces as a `StatusFileError` and that no rename happens after a failure.